When a BIN+CUE image is renamed, the sheet repair rewrites every line that contains "FILE" so that it names the single data file, always with type BINARY. Multi-track sets, with several files per sheet and often WAVE or other types, come out broken: every track points at one file and loses its type. Each FILE line should instead name its own file by its new name and keep its own type. The caller should also learn when the sheet could not be read or written.

Today RepairedCueSheetText takes a single dataFile. It swaps any line that merely contains "FILE" for a fixed FILE "…" BINARY line. That also hits lines that happen to contain the word elsewhere. It collapses all tracks onto one file and throws away each line's own type. Now that processing renames a set's track files as well as the image, the repair needs the plan's renames. So the pure text function takes a vector of RenameStep. It looks up each FILE line's name without regard to ASCII case, leaves names not in the renames as written, keeps the line's own type, and leaves every other line alone. Line endings of CR LF, lone LF or lone CR still all come out as CR LF.

RepairCueSheet itself works from the folder as it stands after renaming. A FILE line whose name matches a file in the folder takes that file's spelling. Only a FILE line with the first FILE line's name, the data track, falls back to disc.fileName when its name has vanished. That covers sheets written under a name the image no longer has. Callers need to know about failure, so RepairCueSheet returns bool. It returns false on an oversized sheet, a size mismatch or a failed write. A missing sheet, or a format that is not BIN+CUE, returns true, since there is nothing to repair. The caller in processing needs to use this result. The existing test is updated to pass {{"track.bin", "Game_Title.bin"}}. New tests should cover several FILE lines with mixed types and case-differing names.